The trailing comments on the member declarations in this class start at uneven columns, so the block reads ragged and will be flagged by the project's formatter check. The comments should line up with each other, with no change in meaning or behaviour.

The private block declares m_buffer, m_heldRaw, m_heldPort, m_asked and m_answered, each with a trailing comment. m_answered's comment already sits one column past the end of its declaration, which is the longest of the five. The first three comments already line up with each other, but m_asked's starts right after its declaration, so the group does not line up. The related edits elsewhere look like the same formatter pass: wrapping long lines, re-indenting .arg() continuations and sorting includes. This header probably just needs to match what that formatter produces.

I'll pad the four shorter lines so their comments start in the same column as m_answered's. I won't touch the declarations or the comment text, so nothing changes when compiled. No test applies. The check is that the formatter leaves this file unchanged afterwards, and that the build still succeeds.